When the terminal sends a bracketed-paste start marker and the end marker never arrives, the key decoder stays in paste mode forever. Every later byte, including "q", Ctrl+C and Esc, is swallowed as paste text, and the user cannot quit or steer the screen. A paste should never be able to hold the keyboard. If the end marker has not arrived after a quiet spell, what came should be delivered as the paste and normal keys should work again. An oversized paste should also be delivered promptly instead of being held until its end.

Today KeyDecoder treats the inside of a paste as something that never expires. Deadline returns nullopt whenever inPaste_ is set, so Expire has nothing to settle. drainPaste keeps appending to paste_, capped at MaxPaste, and only emits the key when it finds the end marker. If that marker is lost (the link drops, or stray bytes happen to look like a paste start), the decoder never leaves paste mode, and the quit keys become paste text. The old test even relied on this: it checked that nothing expires after ten seconds.

I'll give a paste its own quiet time, PasteTimeout, measured from the last byte that arrived, not from when the paste started. That way a slow but live paste still stays one paste, and only a stalled one ends. Feed updates pasteLastByte_ whenever bytes arrive inside a paste, and also when a paste starts inside the current read. Deadline then returns pasteLastByte_ + PasteTimeout while inPaste_ is set. When that deadline passes, Expire must not run the normal drain. Instead it appends everything pending to the paste, including any tail held back as a possible end marker, and then emits the paste. A shared endPaste helper resets the state for both the marker path and the timeout path. For MaxPaste, I'd rather deliver as soon as the cap is reached than buffer until the end arrives. A pasteDelivered_ flag then drops the rest until the end marker or the quiet time, so none of the overflow is read as keys.

Tests should pin down several things. Gaps just under the timeout keep one paste. A missing end delivers exactly what came, including the held-back tail and later bytes. Keys and the Esc timeout work afterwards, and a late end marker produces no key. An oversized paste gives exactly one MaxPaste-sized key, whether its end arrives or not. The fuzzer has to advance time past the larger of the two timeouts before it checks that nothing waits.